The on-disk key build and the in-memory index build each carry their own copy of the loop that walks the data records, encodes each key value, skips blank optional values and filtered records, and reports progress. The two copies have to be kept in step by hand. One shared path is wanted, so that both builds treat records the same way and report progress the same way.

Today BuildOneKey sets up an ExternalSort and then walks data records from `start` (the key just below DataKey(start)). For each record it encodes the value, appends the big-endian record number, and Puts the item, reporting Percent(position, keys, done, to_index). BuildMemoryIndex repeats nearly the same loop from the very start of the data prefix, with its own StartsWith helper and its own Percent(done, records.count). I am moving that loop into one function in this header, SortKeyItems. It takes the key, its KeySpec, a start record, the options, a callback that turns `done` into the progress figure, and the sort to fill. The caller still owns the ExternalSort and its sizing. A start of 0 means the whole data prefix. That matters because DataKey(0) with its last byte popped would not give the same lower bound. Declaring the function needs format::KeySpec, so I include key_encoding.h and forward-declare ExternalSort.

The callback lets each caller keep its own progress formula. That is better than passing position and keys, which the in-memory path has no use for. A cancel should still return kErrBuildCancelled. StartsWith can probably go from the memory file. Tests should check that both builds still index the same records with blank optional values and filtered records left out, that an incremental build from `start` picks up exactly that record first, and that cancelling partway still returns 93.